The running rank a runner gets does not reliably follow the rule in its own comment. Ahead should mean runners further on, plus level runners listed earlier. Around ties and near neighbours the rank can come out wrong. Standings need to match that rule exactly.

GetRunningRank builds a set of runners strictly further on with positions.Above(position). It then tries to build the runners exactly level with positions.Within(position - 1, position). Runners listed before the target count if they are in either set, and runners listed after count only if further. Whether Within treats its bounds as inclusive or half-open still needs a look. Either way, the pair (position - 1, position) is probably wrong. It either picks up runners one unit behind, or it drops the runners that really are level. That puts ties and near-ties on the wrong side of the count.

Rather than fix the interval, I would ask for "level or further" directly with Above(position - 1). With integer positions this is probably exactly "position or beyond", and it drops the need to OR two sets. The listed-after side keeps using further unchanged. Tests should pin three cases. A runner one unit behind and listed earlier must not add to the rank. A level runner listed earlier must add one. A level runner listed later must not add.